The reconciliation inquiry form has an "Imprimir" button, but it is disabled. Users cannot print the reconciliation report for the filters they have set. Printing should offer an analytic or a synthetic report built from the same filters the search uses, including the export filter by exporter. The report's SQL has to compute the exporter's bit mask exactly as the search does, so that the printed rows match the listed ones.

Today the exporter mask is built by a helper in the anonymous namespace of the SQL-building file. It reads the exporter text as a number with the regional settings. It raises run-time error 13 ("Type mismatch") if the text is not a whole number, and error 6 ("Overflow") if the number is outside 0 to 62. It returns 2 raised to that number as decimal text. Only sqlConcil can reach it. The new report SQL, sqlRelatorioConcil, probably lives with the report code and needs the same mask. I don't want a second copy whose limits or error numbers could drift from the first. So I move the helper out of the anonymous namespace, rename it fnMascaraExportador to match the other exported fn helpers such as fnInteiroCurto, and declare it in the header with its contract. The body stays identical and sqlConcil calls the new name.

The rest of the feature goes elsewhere. The form enables cmdImprime, asks frmRelatOpts for analytic or synthetic, and prints through the report control. fnTotalCampo generalizes the Valor_Valido total. A test should pin down the boundaries: "0" gives "1" and "62" gives 2^62. "63" and "-1" raise error 6. "1.5" and non-numeric text raise error 13. The test should also confirm that sqlConcil's export clause is unchanged.